The everyFeature test fixture builds its odd pictures in code: a 300 x 300 image with two set pixels and two 3 x 2 sprite frames. Other tests build their bad or extra sources the same way. These inputs should sit as real files beside the good world's other test sources, so they can be read and reused.

Right now everyFeature calls goodWorld(dir) and then writes three PNGs with writePng. The first is images/big.png, 300 by 300, all zero except a 0x102030FF pixel at index 0 and a white one at row 150, column 7. The other two are sprites/a.png and sprites/b.png, each 3 by 2. The pack-error and check tests do the same kind of thing with writeFile and writePlainPng. goodWorld is gaining an optional folder name, `more`, and copies that folder's files over `dir` after the good world's own. So the plan is to commit these pictures to a folder of their own and pass "every-feature". This beats keeping a helper that paints them, because the inputs become files anyone can inspect.

The files in that folder have to match what the code writes now, down to each byte: the same sizes, the same pixel values and the same paths, big.png under images and a.png and b.png under sprites. Otherwise the expected output will drift. I'll leave a short comment on the call saying what the folder holds, since the pixel data no longer sits in the test. The existing expected output for everyFeature is what should pin this. It ought to stay unchanged.